The URI code does not follow the naming convention used in the rest of the library. Parameters already carry the A and V prefixes and members carry F. Locals, however, use bare names such as Result, Value, C and Authority. File-scope constants use a k prefix, and one working string in SetURI is called just L. This makes the file harder to read next to its siblings and easy to misread. I want the file brought in line with the convention used elsewhere in the library. URI parsing, encoding and decoding must behave exactly as they do now.

Today the anonymous-namespace helpers and the TIdURI methods mix conventions. CutAfter, HexAt, PercentEncode, URLDecode, GetFullURI and GetPathAndParams use unprefixed locals such as Tail, Value, Digit, Encoding, Result, Count, Byte and Code. NormalizePath uses Colon and After. The two unsafe-character tables are kParamsUnsafe and kPathUnsafe, and the hex table inside PercentEncode is kHex. In the same signatures the parameters already follow the convention: ASrc, AByteEncoding, AUnsafe, VText and AValue. So a reader cannot tell at a glance which names are locals and which are members or globals.

The cause is that the file never adopted the house rules the sibling sources are moving to. Those rules give locals an L prefix and module-level constants an Id_ prefix, like Id_CRLF and Id_NotFound elsewhere. The fix is a mechanical rename. Locals become LResult, LValue, LEncoding, LC, LCode and so on, and the static hex table inside PercentEncode becomes LKHex. The two namespace-scope tables take the Id_ prefix, and ParamsEncode and PathEncode are updated to pass the renamed tables. Short loop indices like i and the position p stay as they are, matching the other files.

SetURI is the awkward case. Its working copy of FURI is named L, which under the new rule reads as a bare prefix with nothing after it. I rename it to `_`, so that it is not mistaken for a prefix. It is a block-scope local, so a leading underscore should not run into the reserved-identifier rules that apply at global scope. Still, I want to check that the compilers and warning settings we build with accept it cleanly. Every other local in SetURI gets the L prefix: LSchemeEnd, LAuthority, LSlash, LAt, LUserInfo, LPortText, LOpen, LClose, LPortColon and LLastSlash. The two LLastSlash declarations sit in separate branches, so they do not clash.

Behaviour must not change. The surrogate-pair check in PercentEncode still encodes two units when a high surrogate is followed by a low one. The condition LC > 32 && LC < 128 must survive exactly. In URLDecode, HexAt returning -1 still skips the %u or %xx sequence without output, and i still advances by 6 or 3. The IPv6 bracket handling still searches for ']' only after a '[' is found, and looks for the port colon after the closing bracket. The rfind on '@' and the clearing of FPassword when the user name is empty must come through untouched. Because the rename touches many lines in one function, I need to make sure no identifier is left half-renamed and no shadowing appears.

The same treatment goes into the sibling sources: the stream-access helpers, the general utilities and the header-quoting code. The goal is that the library reads uniformly. Anything else that still uses kParamsUnsafe or kPathUnsafe needs a look. They live in an anonymous namespace, so probably nothing outside this file refers to them.

Tests should confirm that nothing moved. Parsing a URI with user, password, an IPv6 host in brackets, a port, a path, a document, a query and a fragment should give the same fields as before. GetFullURI should still drop default ports for http. PathEncode should still escape '+' while ParamsEncode leaves it alone. URLDecode should handle %uXXXX, truncated escapes and invalid hex digits the same way. A character outside the basic plane should still round-trip through encode and decode.